Every time the launcher starts with release verification on, it reads and hashes every local file to compare it with the signed manifest. That is slow for large installs, and almost all of that work is wasted because the files have not changed. The launcher should remember the hashes from the last successful pass and re-read only files that changed since then. A file that was just downloaded and verified on arrival should not be read again on the next start. A pass that fails must not leave anything remembered.

Today `TReleaseVerification::LocalFileMatches` is const and hands straight to `Guard->Matches(name, path)`, which reads and hashes the file on every start. `Commit` only writes the accepted counter and keys to the state file. Nothing survives between runs that would let us skip the read. The guard already checks each download while it is still a temp file. So at install time we know the verified hash, but we discard it once the rename puts the file in place.

I plan to add an optional hash cache path to the constructor, defaulting to empty so current callers keep reading every file. I'll also keep a lazily loaded `TCachedFileDigests` that gives a file's digest from the cache while its identity (size, write time and so on) still matches the recorded one. Otherwise it reads and hashes the file and counts the read. `LocalFileMatches` then compares that digest through `MatchesDigest`. A name missing from the manifest is false, and an unreadable file is also false so it gets fetched again. For downloads, `NoteDownloaded` reads the identity of the placed file and asks the guard for `VerifiedSha256`. The guard is keyed by identity, so the rename from `_tmp` does not lose it, and a grown or refused file gets nothing. `Commit` saves only the entries seen in this pass, and only once the state is committed. A failed save is ignored, because the pass itself worked.

The test has to establish several things. An uncommitted run leaves no cache file. The second committed start hashes nothing. A content change with a newer mtime is re-read and reported as a mismatch. A download noted after the guard checked it needs no hashing, either then or on the next start. `FilesHashed` makes the read count visible for these checks.